Opening a stored attachment ("Dosyayi Ac") loads the whole compressed file into memory before writing it to the temporary folder, so large scans use a lot of memory and take long. The file should be streamed from the database and decompressed straight into the temporary file instead.

Today DosyayiAc calls DosyaOku, which returns a KayitliDosya holding the whole compressed stream in its akis field. Then KayitliDosyaYaz inflates that buffer into a temporary file, and only afterwards is the buffer cleared. For a 50 MB scan, the full blob sits in memory next to the inflated output. I want a header entry point, DosyaGeciciYaz, that takes the row's blkodu. It selects DOSYAADI and FILEDATA and passes the blob id to an overload of KayitliDosyaYaz, which reads the blob in pieces while a worker inflates them. The name still comes back through dosyaAdi so callers can show it. The function throws VeriSetiHatasi in two cases: when the row has gone, for example deleted by another user, and when FILEDATA is null.

The dialog label needs the name before the read, so the page takes it from the dataset's DOSYAADI field. Opening has no "writing to the database" step at the end, so ilerlemeyle gets an optional follow-up label, and the call here passes an empty one. The benchmark should switch to the new call. A test should check that the bytes round-trip and that a missing or empty row throws.